The output-file tests have grown repetitive and slow to read. Two separate tests cover a run that hits an unopenable file and a run that hits a full disk, with different setups and different checks for what is really one behaviour: an output file that fails stops the run at that file. There is also a standalone block-transpose unit test that the end-to-end output tests probably already exercise. I want one compact, table-driven test that covers both kinds of failure with the same setup, and I want the redundant test and its header dependency gone, so the suite stays small and focused.

Right now `FileThatCannotBeOpenedStopsTheRun` builds its own `Case` struct with per-case flag lists (including `-no_haps_output`, `-no_gens_output` and `-t`). It blocks a file by making a directory with that file's name, expects "Error reading file …: can't open file.", and checks which complete files are left behind and what they contain. `FullDiskStopsTheRun` is a second loop. It symlinks a file to /dev/full, uses 2 or 1000 controls so the data either fits in one write block or goes past it, expects "Error writing file …: the file could not be written completely (disk full or I/O error).", and checks that the failed file is the last one announced in the summary. Both test the same idea, "a failing output file ends the run there", through two unrelated setups.

I'm folding them into one test, `FileThatCannotBeOpenedOrFilledStopsTheRunThere`. Each row of its table gives the output stem, the file to break, whether the break is a full disk or an unopenable file, and the number of controls. Every run uses `-t` and `randomise(c.ncontrols, 1, 300)`, so all cases share one configuration. Because `-t` makes the run read a tags file, I write an empty `tags` file first unless `tags` is itself the file being broken. Then a full case gets the /dev/full symlink. A blocked case gets a directory, except for `missing/run`, where the missing directory already makes `missing/run.controls.haps` impossible to open. The expected error text is picked from the row's kind.

The full-disk rows keep what the old test covered: `run.controls.haps` and `run.controls.gen.gz` each with 2 and 1000 controls, which covers plain and gzip output below and above one block, and `run.cases.sample` with 2. The unopenable rows are `run.legend` under a `.gz` stem, `tags`, and the missing-directory stem. The summary check stays only for full-disk rows, where the file was opened and announced before the write failed. For an unopenable file the announcement check doesn't apply in the same way, so those rows stop after the error comparison.

I'm giving up something here. The old open-failure test checked the exact set of complete files left behind and compared their contents with `expected_content`, and it exercised `-no_haps_output` and `-no_gens_output`. I'm choosing a uniform table over those extra assertions. The error message plus "last announced file" already pins down where the run stopped, and leftover-file contents are probably covered by the normal-output tests. It's still worth a quick look that those flags are tested somewhere else.

The `BlockTranspose` test calls `transpose_block` directly on random tiles and checks the odd-value rejection. Dropping it also lets me drop the `output/block_transpose.hpp` include. The later test that writes many SNPs, a count that isn't a multiple of the block size, and checks every file probably runs the transpose end to end. I should check that rejection of values other than 0 and 1 is still reached through a run, and the `EmptyCaseGroupAndCodesOtherThanZeroAndOne` test looks like it covers that path.

The pieces to confirm are these. `write_file` and the `OutputRun` helpers (`dir.file`, `summary`, `announcement`, `randomise`) behave the same when `-t` is always on. Creating the empty tags file doesn't change which file fails first in any row. The `missing/run` row still fails on `missing/run.controls.haps` and not earlier. The test should pin down the exact error strings for both failure kinds, and for disk-full rows that the failed file is the last announcement in the summary.